The loopback HTTP server that browser and client tests use to serve pages lives under the cef test area, in the cef_test namespace. Yet it is general test support. It should sit with the other shared helpers under support, in the test_support namespace, so that every test finds it in one consistent place.

Today this tabs test includes cef/loopback_http_server.h and builds a cef_test::LoopbackHttpServer to serve the red and blue pages it switches between. Nothing about that server is specific to CEF. The same file already pulls private_display.h from support, and other tests use test_support helpers such as TempDirectory and EngineSession. Keeping the server under cef_test splits the shared helpers across two places. I'm moving the header to support and the class into test_support, rather than adding an alias or a forwarding header. A forwarding header would leave two names for the same thing.

Every user has to change together: the downloads/menu, offscreen control, CEF form and browser box frames tests all hold the server, either as a member or as a local. This file only needs its include and one declaration updated. AddPage and Url keep their signatures, so behaviour should stay the same. I still need to check that the build lists the header's new location and that no stray reference to cef_test remains. No new test is needed; the existing suites compiling and passing is the check.